Bursts of queued commands are sometimes lost. When the link thread finishes a burst at about the same moment another thread starts a new one, as error handling does after a bias reset or as starting autotune does, the new burst can be cancelled before it runs. Its commands then go out one at a time, and the error follow-up may never be armed or reported. Starting a burst and ending one should never overlap like this, whichever thread starts it.

Today, while cmdBurst is set, NextCmdPriority calls PopCMDLinear, which takes one command under cmdQueueMut. When that returns a negative value, it clears cmdBurst and promotes errorResend from 1 to 2, but it does both after the lock is released. Meanwhile GestErrore and StartAutotune queue their commands and then write cmdBurst (GestErrore also errorResend) directly, with no lock. If one of them lands between the link's empty pop and its `cmdBurst = 0`, the burst it just started is wiped out. The comment in GestErrore about setting errorResend first only guards one ordering. It does not close this window.

My plan is to make "pop or end the burst" one step under cmdQueueMut, and to make starting a burst take the same lock. Reordering the plain writes would not be enough, because the link's check-then-clear would still be split in two. The pop step reports the end through an out-flag rather than a negative return, so ending no longer depends on the sign of a command value. The errorResend 1→2 promotion and its ktrace move inside that same locked step. Starting a burst gets an option to also arm errorResend. GestErrore uses it, StartAutotune does not, and both still queue their commands before starting. Any other direct writers of cmdBurst or errorResend still need a look.

A test should start a burst from another thread while the link is ending one, and check that cmdBurst stays set and the new commands go out back to back. It should also check that errorResend reaches 2 exactly once, at the end of an error burst, and stays untouched for an autotune burst.